Two live-page test fixtures each contain their own copy of the code that builds, sizes, shows and initialises the live dialog and waits for it to appear. Both fixtures should share one setup routine, so that page start-up is defined in one place and cannot drift apart between the suites.

Right now StartPage in this fixture builds a CLiveDlg into page_ and resizes it to 240 + 800 by 600. It then shows it, sets the turn interval, calls InitPage and asserts qWaitForWindowExposed. The other live fixture repeats the same steps with a turn of 5 ms and then waits for the first pass when cameras are wanted. The copies can drift, for example a changed size or an extra init step in only one of them. I'll move the sequence into a helper in the shared test fixtures. It takes the unique_ptr by reference and the turn in milliseconds, and this StartPage becomes a one-line forward to it.

The helper keeps the gtest ASSERT, so it has to return void. A fatal failure inside it returns only from the helper, which was already true of the old StartPage. The other fixture therefore has to check HasFatalFailure before it waits on PassCount, so it doesn't poll a page that never came up. Here nothing runs after the call inside StartPage, so no guard is needed. No new test is needed: the existing suites should pass unchanged, which shows the shared setup behaves like the old inline code.